The config-path helpers in the platform namespace (userConfigFolder, programConfigFolder, configFile) use camelCase names. Most of the project's free functions use PascalCase (StoredLanguage, LanguageForSystem). They should follow that convention so the API reads consistently. What they return must not change.

Right now the platform namespace has three config-path helpers. userConfigFolder returns $XDG_CONFIG_HOME when it starts with '/'. Otherwise it returns homeFolder() / ".config". programConfigFolder appends the program name to that, and configFile appends "Config.ini". Their lowercase-first names stand out next to functions like StoredLanguage and LanguageFromStored. The rest of the platform API probably needs the same rename too (systemLanguageId, programFolder, toUtf8, fromUtf8), along with qtText, fieldOf and withCause. I rename the three helpers here and leave the path logic exactly as it is. The internal call chain between them has to use the new names.

The declarations in the header must match. Every caller must switch over as well: the Glyphmill startup code, Beaconry's headless mode and the ConfigPaths tests. The language-storage code has its own file-local configFile(folder) overload. I rename it to match so it reads the same. It sits in an anonymous namespace and takes a path, so it shouldn't clash with platform::ConfigFile, but I'll confirm that still compiles. The existing tests already pin down the behaviour: XDG priority, the ~/.config default, ignoring a relative or empty value, and the password-database fallback. They only need the new names.